The wage pay-out general-ledger screen has no way to produce the bank's payroll file. Payroll staff should be able to start bank-file output for the month they are viewing, right from that screen's query bar. Today they have to go elsewhere to get it.

TFrmWagePutOutGl builds its query bar with a department combo, a stretch, the title and a trailing stretch. It runs its query whenever the department changes, and it already knows the current month through m_store.month(). Bank-file settings and output probably live in a dialog class for bank files, which also backs a command-line bank-file command that takes a month and an xlsx or csv target. This form gives no access to any of that. So I will add the dialog's ready-made tool button after the last stretch. I pass it a lambda rather than a fixed month, so the button reads whatever month is current at click time.

Reusing a shared static toolButton keeps the button's look and behaviour the same wherever it appears, and nothing else here has to change. A test should pin down that the month the dialog gets is the form's current month, even after that month changes.